The result-intake benchmark no longer measures what matters. Its throughput and soak runs depend on files being old enough to count as stable, which no longer holds now that the polls wait their own settle time. Its latency run exercises the polls inside the benchmark, only for renamed files, and never the program as the service runs it. Files written in place by a RIS go unmeasured. The soak samples memory when it is lowest. I want throughput with processor time per file, honest memory figures, and the real program's latency for both renamed and in-place files.

Right now `throughput` and `soak` put the corpus into the result directory with a modification time 5 s old and rely on that to make every file stable at the first look. The polls now judge stillness by two looks at least the settle time apart on their own clock, not by the file's time. An old mtime buys nothing anymore. In a single pass the files would wait, and the pass would measure the waiting instead of the intake. The files are written before the pass and nothing touches them since, so setting `polls.settleMs = 0` there is correct and mirrors what the unit tests do in `newPolls`. Wall-clock files per second on a shared machine is noisy, so I also record processor time with `getrusage` around the pass and report microseconds per file next to the rate.

The soak takes its memory samples after passes. The polls hand the heap's free pages back at the end of a pass, so that sample is the low point and flatters the result. I move the sampling into the `done` callback, every 5,000 files. The verdict compares the sample at 40,000 (or the last one below that) against the one at 10,000, once the program is warm, with a tolerance of 5.0 passed to `memoryVerdict`. I print samples up to 100,000 and then every 100,000, and add the peak from `hwmKiB` at the end. Counting has to happen before the modulo check, or samples drift.

The latency part is the main gap. It builds `MessagePolls` in the bench process, calls `StartTimers`, renames a file every 50 ms and times rename to stored via `HandleInput`. That never runs the event loop, settings, sign-in or archiving of the real program, and it never covers a file written in place, which is the case the settle time affects most. I could extend the in-process version with an in-place phase. But the question an operator asks is how long the service takes, so I start the built `relayon` next to the bench with `QProcess`, offscreen as the service runs it. It gets its own demo hospital in a temporary home, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into it and the user and program ini files written there: file mode, results, requests, completed, and archiving to "moved". The home is kept when `BENCH_KEEP` is set.

From outside I cannot see `HandleInput` return, so the end point becomes the file leaving the result directory, which means stored and archived. An inotify watch for `IN_MOVED_FROM` and `IN_DELETE` on that directory, read through a `QSocketNotifier`, gives kernel-side times. The rename of `name.hl7.part` produces a moved-from event for the ".part" name, so I keep only names ending in ".hl7" and only their first event. The start point is the rename for the first phase and the close for the in-place phase, with the default settle time printed from `MessagePolls::kDefaultSettleMs`.

Startup needs care. I wait for the "RELAYON is now ready for communication" line in the merged output, then for the first order cycle to write its order files. I wait until the count in requests stops growing over a 2 s look, so that cycle does not pollute the first measurements. Each phase ends when all its names have gone or after 60 s. Then relayon gets SIGTERM and the descriptor is closed. The command line gains a third count, files written in place, with a default of 200.

The report gives median, 99th percentile and maximum per phase, plus how many were taken out of how many dropped. The end should be checked: "failed/" must stay empty and the number of archive directories must be right. Any file not taken, or any entry in failed/, means the intake or the settle logic is wrong rather than slow.